The command-line tests for the mux tool need two fixes. Each run leaves a new standard-error capture file in the build directory whose name changes with every process, so the files pile up and it is hard to tell which test wrote which. One check also writes through a symlink to the host's /dev/null and then inspects /dev/null itself, so a faulty tool could change system state. Tests should leave a predictable per-test trace and touch only their own scratch directory.

Today `runTool` sends the tool's standard error to a file in `ORVALIS_BUILD_DIR` named after `getpid()`. Because ctest runs the tests of this file side by side, each test needs its own file, and the pid does give that. But the name is new on every run, so old captures are probably never overwritten and build up, and none of them says which test it belongs to. I will name the file after the current test instead, using `::testing::UnitTest::GetInstance()->current_test_info()->name()`. That keeps parallel tests apart, and each run overwrites the same file. Several `runTool` calls within one test run one after another, so reusing one file is fine. Test names are plain identifiers, so they are safe in a path. Two tests with the same name in different suites of this file would collide, though, so I still need to check that the names are unique here.

In `WritesThroughSpecialOutputsAndReportsWriteErrors`, the case that points a symlink at /dev/null and passes it as the output makes the tool write through to the real device. It then runs `stat` on /dev/null to confirm it is still a character device. If the tool ever replaced the link target instead of writing through it, it would be changing /dev/null on the test machine. I am dropping that part. The /dev/full case still covers writing through a special output and reporting the write error. The case with a link to a regular file with mode 0600 still checks that a link stays a link and that its target keeps its mode. `struct stat st` stays declared for that later check. The test should keep pinning exactly these two behaviours.